Opening another video or loading a work file throws away the current measurement without asking, even when it has unsaved changes. The same goes for closing the window when the close confirmation is turned off. Before any of these, the user should be asked whether to save, discard or cancel, so measuring work is not lost by accident.

Right now ChargerTravail and OuvrirVideo call DetruireVue and then CreerVue as soon as the path checks pass. FormClose asks its Konec/Ulozit/Zrusit question only when ConfirmerFermeture is set. Nothing records what the measurement looked like when it was last opened, loaded or saved, so there is no way to tell real changes from untouched work. I'll keep a snapshot in mesureEnregistree_ and compare it with MemesMesures. The snapshot has to be refreshed in three places: after a successful save in MenuFichierEnregistrerWClick, at the end of AppliquerTravail, and after OuvrirVideo sets its defaults. A fresh video or freshly loaded work then counts as clean.

I'll pull the message out of FormClose into DemanderFermeture and reuse it in PeutQuitterMesure, which ChargerTravail and OuvrirVideo call before they tear down the view. If a save fails or is cancelled, the current measurement has to stay. With no video open, nothing counts as modified. Tests should check that an untouched video gives no prompt, an edited one does, and that cancelling leaves the old view in place.